The harness's screenshot run captures only the main window, which leaves two gaps. The About message appears at start-up and is checked and dismissed, but no image of it is kept, so its look can't be reviewed next to the window. Also, the captured window does not show both sides' catalogues: the master side shows its start directory without one, so the picture doesn't match what a user sees after refreshing. The run should also save the About message as an image next to the main capture, and both sides should show their catalogues before the window is captured.

Today `Screenshot` calls `DismissAbout` with just the process id. That function waits for the `#32770` dialog, checks its title, text and owner, then posts an OK click and waits for the dialog to close. Nothing is saved from it. After that, `Screenshot` opens `master` and `slave` in the two directory lists, waits for the slave file list to fill, picks the first file on each side, sets the output prefix and merges. The master side never gets its catalogue built. It only shows the start directory the window opened with, so the final bitmap shows one side without a catalogue.

For the About capture, I give `DismissAbout` an optional output path that defaults to empty. The other callers then keep their behaviour without changes. When a path is given, the capture runs after the existing checks and before the OK click, while the dialog is still up. `WriteBitmap` is defined further down the file, so I forward-declare it above `DismissAbout` rather than move code around. The dialog may not have finished painting when `TopWindowOf` first finds it, so I wait 500 ms before capturing. The wait is a guess, not a measured need. The capture goes through `Check`, so a failed write shows up in the printed results and sets the exit code without stopping the run. The output name comes from the main one with `.about.bmp` appended. I also add a line to the usage comment so the extra file is documented.

For the catalogues, the simplest route is to do what a user does: click the refresh button, `Command1`, with `BM_CLICK`. I don't reach into how the catalogue is built. The click goes after both directories are open and the slave file list has entries, and before `ChooseFirstFile` on each side. A refresh probably rebuilds the file lists, so clicking after the choice could undo it. I don't wait on anything specific after the click. `SendMessageW` returns once the handler is done, and I expect the refresh to be synchronous. If it turns out not to be, the file choice that follows may need a wait like the one before it.

The same work touches the window code. These screenshots are what make frame painting visible. The window style drops `WS_CLIPCHILDREN` because a group box paints no background of its own and relies on the parent painting beneath it. The z-ordering moves out of `Builder::Finish` into a separate `Stack()` pass that runs after every control exists and before `PlaceAll`. `DriveText` now remembers each drive's text in a static map, probably so repeated refreshes don't query volumes again. None of this changes what the harness has to check. It only changes what the captured bitmaps should look like.

While here, I reflow the condition in `CheckPlaces` and its `printf` arguments to the wider line length used elsewhere. The logic stays exactly the same: top edge, left or right edge depending on `KeepRightEdge`, width only when sized, and height only when sized and not a drive list.

A run should produce both `OUT.bmp` and `OUT.bmp.about.bmp`. The About capture must pass as its own check, the About checks must still run before the dialog closes, and OK must still close it. The main capture should show catalogues on both sides with the first file chosen on each, and the merge should still succeed. A run with no output path for the About message should behave exactly as before.